The document kind in `DocumentParams` is stored as a bare int, `kind`. A separate accessor, `documentKind()`, converts it to the `DocumentKind` enum. Some callers compare the int directly against magic numbers such as `0`. Others go through the accessor. Nothing stops an out-of-range value from being stored.

I want the document kind held as a typed `DocumentKind` field, so every consumer works with the enum directly. Saving, opening, filename proposal, number recording, template lookup, the CLI totals output and the main window should keep working. This makes kind handling consistent and harder to get wrong.

Today every place in the estimate file code that needs the kind calls `p.documentKind()`. That covers `proposedFileName` choosing a name prefix, `writeDocument` deciding whether to emit the KS-2 parameter rows and picking the template path, `save` recording the document number, and `open` deciding whether to read KS-2 data. The accessor exists only because the field itself is an int. Meanwhile the main window compares `p.kind == 0`, clamps the raw int, and assigns a combo index straight into it. So two representations of one fact coexist.

I'll make `DocumentParams::kind` a `DocumentKind` and drop the conversion. In this file that means every `p.documentKind()` becomes `p.kind`, with no behavioural change: the `Ks2Act` comparisons, `namePrefix`, `templatePath` and `DocumentNumbers::recordNumber` all take the enum already. I could have kept the accessor and the int, but that leaves the magic-number comparisons in the UI and invites drift. Keeping the int and removing the accessor would scatter casts everywhere instead.

The boundaries still need explicit conversions. The main window builds the kind from `ComboBox3->currentIndex()` and clamps `int(p.kind)` back for display. It should check against `DocumentKind::Estimate` rather than `0` for enabling the template combo. The CLI JSON output has to emit `int(p.kind)` so the number stays the same. The params dialog just reads the field. `readParams` and `writeDocument` serialize the kind through the parameter table, and that path probably needs a cast when reading and writing; I'll still need to look at it. A test should round-trip a KS-2 document through save and open, checking that the kind survives and the KS-2 rows are reloaded. It should also check that an estimate gets the estimate template and filename prefix.